The member-decoding helpers used for request bodies treat every caller the same way, and that no longer fits. The new JSON API has to accept member names that differ only in letter case and has to refuse fractional or floating-point numbers where an integer is expected. The existing console requests must keep today's behaviour. Two flaws also need fixing. A large unsigned number silently comes back as a wrong negative integer, and an out-of-range float is cast to an integer without any check. Other modules also need the shared error and lookup logic so they stop copying the error message.

Today every helper (member_text, member_integer, member_bool, member_object, member_array) goes through a private lookup that finds the name exactly and returns a shared null value otherwise. On a type mismatch they raise through a private wrong_type with the "json: cannot unmarshal %s into member \"%s\" of type %s" message. Because both live in the anonymous namespace, other code copies them. The DID-routing action file, for instance, spells out that same message by hand when an element of "did_routes" is not an object.

The integer path has two real defects. nlohmann's is_number_integer is true for unsigned values as well, so a value above the int64 maximum goes through get<int64_t> and wraps to a negative number with no error. Whole floats are checked by casting to int64_t and comparing the result with the original. For a double outside the int64 range that cast is undefined, so the check itself can't be trusted. I want an unsigned value larger than the int64 maximum to raise the int64 error. A float should be converted only when it lies inside an explicit bound, here -9.2e18 to 9.2e18, and is whole.

The API needs different leniency from the console. I'm adding a Dialect parameter with Console and Api values rather than a second family of helpers, so text, bool, object and array handling stays single. The only place the two differ is lookup and integer parsing. In member_value an exact key match always wins. Only under Api does it fall back to a case-insensitive scan, using an ASCII-only comparison, and it takes the first key that matches. Under Api a float never becomes an int64, even a whole one like 3.0. Under Console whole floats inside the bound keep working, so existing console clients see no change. Existing call sites such as DecodeRadiusServers pass no dialect. The declarations in the header probably need to default to Console, and I'll check that.

I'm moving wrong_member_type, member_value, integer_value and a new require_object_element out of the anonymous namespace so other modules can share them. The API request handler can then read "action" with Api lookup. The DID-route decoding, which probably moves into a tenants request-decoding file, can use require_object_element instead of its own copy of the message. I'm also adding member_number for float64 members. It accepts any JSON number, returns 0 for null, and raises "float64" otherwise. wrong_member_type always throws, and integer_value ends in it, so the header declaration needs [[noreturn]] or the compiler will warn about a missing return.

Edge cases to keep straight: null still means "absent" everywhere and yields the zero value. A non-object parent yields null rather than an error. Under Api an exact-case key is preferred even when a differently cased duplicate exists. DecodeRadiusServers and its "vsas" check keep the same messages and only switch to the renamed thrower.

Tests should pin down the following:
- Under Api, "Action" resolves for "action", but an exact "action" beats "ACTION" when both exist.
- Under Console, lookup stays case-sensitive.
- 18446744073709551615 raises the int64 error in both dialects, while 9223372036854775807 decodes.
- 5.0 decodes as 5 under Console and raises under Api. 5.5 raises under both, and 1e19 raises under Console instead of producing garbage.
- member_number accepts integers and floats and rejects strings.
- require_object_element accepts null and objects and rejects a string with the expected message.